Today a text and a document of it can be paired by hand, so nothing guarantees that the document is really the text's. The same goes for the functions that take an SVG string and its already-read document separately. A reading should only ever come from reading its text. If the text does not read, the caller should get the reader's own message and keep the text unchanged. Tests should pin this down.

Right now Reading is a plain aggregate with public text and document members, plus a static read that takes the string by value. Anyone can build one from a text and an unrelated Document, and recolor, split_at_elements, apply_bounds and crop_edits all take a string_view with a separate document, trusting the caller to keep the two matched. I'm making Reading a class with a private constructor and read-only accessors text() and document(). The overloads then take the Reading itself, so the pairing is enforced once instead of documented at every call. read takes std::string&& so the text is moved in only on success. When parsing fails, the caller's string must stay intact.

Callers such as parse_metadata switch to reading.document() and pass the reading on. recolor keeps its nullptr path through an internal helper. The test should statically assert that Reading is neither constructible from (string, Document) nor an aggregate. It should check that a good text survives as text() and yields the same elements as a direct parse. It should also check that a broken text gives parse's exact error and is left unmoved.